Clicking a view name in the replication window starts a document scan that cannot be stopped and freezes the window until it finishes. It can also start while another operation of the window (search, replace, copy, delete, attachment check, agent run) is still going. The scan should behave like the other walks. It should keep the window responsive between documents, end when Stop is pressed, and not start while another run is active.

Today lstViewNames_Click walks the view from GetFirstDocument, looks through each document's items for the txtFind text, and updates txtNumDocs with a repaint. The loop only tests `doc`. It never yields to the event loop and never looks at gReplicStop, so the Stop button cannot be processed, and nothing prevents a second operation from being started from the same window. The other walks (runSearch, cmdReplace_Click, copyOrMove and others) are being given the same guard, a ReplicRun taken at entry that returns early when refused(). I take one here as well, so a scan and a replace or copy cannot run over the same globals, gDb and gSrcDbPath, at once.

Inside the scan I reset gReplicStop to false before starting, so a stale Stop from an earlier run does not end it at once. The loop condition also tests `!s.gReplicStop`. I call QApplication::processEvents after each document's repaint, so the Stop click is actually delivered. After the loop I clear the flag again. A test should pin three things: Stop ends the count early, a scan started while another run is in progress returns without touching the list, and a fresh scan after a stopped one runs normally. The catch path leaves gReplicStop untouched, which still needs a look.